When another program's window takes the front while our thread is holding a button down, and our window takes the front back before the thread has pumped its messages, the thread still processes the stale deactivation. Our window ends up inactive, the held button loses its press, and the tap's release produces no click. On a real terminal, a tap arriving just then keeps the window active and the button clicks. The simulated window system should behave the same way, so that program tests involving explorer windows and quick taps stay trustworthy.

Today, when `SetForegroundInternal` moves the foreground from one thread's window to another thread's, it queues a call on the previous thread through `RunOnThread` that unconditionally runs `SetActiveInternal(prevTid, nullptr, ...)`. That call only runs when the thread retrieves messages. If one of that thread's windows has become foreground again in the meantime, the queued deactivation is out of date. It still sends WM_ACTIVATE with wParam 0, clears activation, and drops the button's pressed state, so no BN_CLICKED follows. My plan is to make the queued closure check the current state when it runs. It takes `st_->mu`, looks up `st_->foreground`, and returns early if that window belongs to `prevTid`. I'm doing the check at delivery time rather than trying to remove the queued item when the foreground comes back. Removing it would need a search through the thread's queue, and a delivery-time check reads the truth at the moment the message would matter. The lock has to be released before `SetActiveInternal` runs, because that call probably takes the lock itself.

The test holds the button down in `mine` by dispatching only the WM_LBUTTONDOWN of a tap. It then starts explorer activated from another thread, confirms that the foreground moved away, and takes it back with `SetForegroundWindow(mine)` before pumping. After the pump it requires that `mine` received no WM_ACTIVATE with wParam 0, that the BN_CLICKED for id 1000 arrived, and that both the foreground and the focus are unchanged.

Other code depends on this timing. `WaitExplorer` in the program tests should wait until explorer is both foreground and focused, so that a later tap cannot be overtaken by explorer's own activation. `CheckReceivedPackage` should set `explorerOpened` before `ShellExecuteEx`, because the explorer process may show its window before the call returns. If the call fails, it should restore the previous value.